The string that builds the row file in the slow progress-line test wraps in a way that differs from how the project's formatter lays it out. Rewrap it to match, so that format checks pass and later edits to the test don't carry layout noise.

The test RowsReadFromAFileShowTheTimeLeft builds `make`, a shell fragment that runs "$CLI" shuffle 2000000 --quiet with a 64-character key made of '3's and writes the output to rows.txt. Right now the expression starts on the declaration line and its continuation is aligned under the first operand. That layout probably differs from what the project's clang-format settings produce for an initializer this long. The formatter's preferred form breaks after the equals sign and puts the whole concatenation on one indented line.

I only change the whitespace. The literal pieces, the std::string(64, '3') call and the order of concatenation all stay the same, so the shell command is byte-for-byte identical. I leave the loop over the three input modes and the script built from them alone. No test behaviour changes, and nothing new needs pinning down. What matters is that the test still compiles and that the formatter reports no further changes to this file.